The desktop front end's session thread does too much by hand. It builds the main dialog and the session policy itself, copies the image, speed and version choices onto the dialog, feeds each phase to the policy, and works out how the run ended. The uploader window also counts acknowledged bytes itself. Other front ends need the same wiring, so the desktop should use the shared update session instead of its own copy.

Separately, the steps' thread should have the run's signals blocked from the moment it exists, not only once its started handler gets to run.

Today SessionThread constructs a MainDialog over its DesktopView and the stop flag, then a SessionPolicy on that dialog. It hands the link observer to the dialog and sets the image, the speed index (defaulting to 0), and the reinstall/older permissions from the options. On each phase, OnPhase first calls policy_->OnPhase and then records the state under the mutex. ActOnSignal asks the policy for the action and for EndsWithChain. End(bytes_acknowledged) asks the policy for the RunEnd under the lock, and the window supplies those bytes from its own observer. That observer counts BYTES_ACKNOWLEDGED only while its transferring_ flag is set. This is the same recipe that session_policy.h's comment tells every presenter to follow, and the update session now carries it for all front ends.

So I will replace the dialog and policy members with a single UpdateSession built from the view, the options and &stop_. Only the link observer is passed on separately. Command, Start, CancelTransfer, ActOnSignal and EndsWithChain all go to the session. Command takes the int control id, so the static_cast<uint32_t> noise goes away on both the StepPosted path and the public Command. The destructor resets just the session after the thread has been joined. End disappears from SessionThread. The header exposes a const Session() accessor instead, for facts, warnings and the verdict, while steps still run only on the session's thread.

I am not keeping a thin wrapper that builds the dialog and policy inside SessionThread. That would leave the phase-forwarding order, where WRITING must reach the rules before the write command leaves, duplicated in every front end. With the session owning the policy, SessionThread::OnPhase no longer calls the policy. Its comment should say it runs after the session's rules heard of the phase. I still need to confirm that the session notifies its rules before the view's phase callback reaches here, since that ordering is what keeps the sleep inhibitor and the stop flag correct.

For signals, the current BlockRunSignals runs from a DirectConnection on QThread::started. That slot executes inside the new thread, so there is a window after the thread exists where a run signal could land on it. I will block the signals on the calling thread around thread_.start(), so the new thread inherits the mask at creation. The scoped guard in run_signals restores the previous mask with SIG_SETMASK when it goes out of scope. That matters because the main thread must keep taking the signals afterwards. The pthread include moves there, along with csignal's reason for being here. Any worker the steps' thread spawns also inherits the blocked mask, which keeps a camera call from being cut short.

Elsewhere, the uploader window drops bytes_acknowledged_, transferring_ as a member, RunEndSoFar and ImageEnd. Its observer only stamps last_acknowledged_ms_. Image refusal goes through RefuseImageFirst and an ImageRefusal that carries the message id and verdict. Judge() presumably reads the verdict through Session() now. I need to check that reading the session's facts from the window's thread is safe, because End used to take our mutex and the new accessor does not.

A test should pin down several things. After construction, the calling thread's signal mask is unchanged, and the steps' thread has every RUN_SIGNALS entry blocked. A pending signal during TRANSFERRING stops the run only when CancelTransfer succeeds. When EndsWithChain is true and the phase is ENDED, ActOnSignal issues CONTROL_CLOSE unless the dialog has already closed. The verdict should match the bytes actually acknowledged, even though the window no longer counts them.